The two folder lookups in the listing run repeat themselves. Finding a folder's entries by ASCII-folded name and finding them by case-folded key each carry a private copy of the same logic: build an index on first use, then look the folded name up in it. The only real difference between them is the folding used. A fix in one copy can miss the other. The ASCII path also copies an empty vector just to loop over nothing. I want that logic kept in one place, with both lookups returning the same results they return today.

Today `itemsNamed` and `entriesMatching` each open with the same block. They check whether the folder's optional index is empty and, if so, emplace it and walk `entries` in order, pushing each position under the folded name. Then they fold the requested name and `find` it. `itemsNamed` folds with `asciiFolded` into a `u32string`-keyed map, using a small `U32Hash` wrapper. `entriesMatching` uses `caseFoldKey` into a `string`-keyed map. The ASCII version handles a miss by looping over a temporary `std::vector<std::size_t>{}` inside a conditional. That works, but it copies the found vector on a hit as well, since the two branches of the conditional become one prvalue. The case-fold version handles a miss with a separate `if`.

I mean to move this into one anonymous-namespace template. It is parameterised on the key type, the entries container and the fold callable. It takes the optional index by reference, builds it lazily exactly as now, and returns a const reference to the matching position list. On a miss it returns a function-local static empty vector. Returning a reference removes the copy. The reference stays valid because the index lives in the `Folder`, and the callers only read from it inside the loop. A small alias, `FoldIndex<Key>`, names the map type for both the helper and the `Folder` members.

Making these methods of `Folder` is the obvious alternative. But the foldings are free functions and the key types differ, so a free template that takes the fold as an argument is the lighter choice.

`U32Hash` only forwarded to `std::hash<std::u32string>`, which the standard library already provides as the default hasher. So I can drop the wrapper and let `std::unordered_map` use its default, with identical behaviour.

One point needs care: passing `asciiFolded` and `caseFoldKey` as function arguments for deduction only works if neither is overloaded or a template. That needs a check. `fold` is called with both `const std::string&` (the entry names) and `std::string_view` (the lookup name), just as the old code called them, so no new conversions come in.

Order of results stays in entry order, because the index is still filled by ascending position. The lazy build still happens at most once per folder and folding. `itemsNamed` keeps its side effect of filling in missing `attributes` on the matched entries.

Existing tests of case-insensitive lookups should keep passing unchanged. A test worth pinning down: two names that fold alike both come back, in byte order, and an unmatched name yields an empty result. Each should hold for both lookups, including a second call on the same folder that reuses the built index.